When no microscope is connected, the open-device dialog fills its device list with a hard-coded English line, so users in the other nine languages see English. The line should come from the translated text like the rest of the dialog, so the dialog reads in the user's language.

When FillDevices finds no devices, it disables the resolution, format and OK controls. It then puts the constant kNoMicroscope ("No microscope found.") into IDC_OPEN_DEVICE_LIST through LB_ADDSTRING and sets listedDevice to -1. That constant is a literal, so it never changes with the language. The record dialog has the same kind of English-only status lines, and they are moving to string-table keys as well. A new text-fit test measures every list item in every language, so this line has to be translatable to be measured honestly.

I'll replace the constant with GetText("no microscope") and remove kNoMicroscope. AddText probably wants a wide string, so I need to check how it takes GetText's result; the record dialog passes .c_str(). Each language's string table needs the "no microscope" key, which I still need to add and check. The text-fit test should list this item in every language and show that it fits the list box.